The caster test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, one-line `for` loops keep their body on the same line, pointer declarations group the star with the type, trailing comments are padded unevenly, and many table rows and calls run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise. The tests should be brought to the configured style with no change in what they check.

In the list/editor test file, `namespace {` and `class CasterListTest : public testing::Test {` open their braces on the same line. `protected:` sits flush with the class keyword, and the `Items` helper and the protocol-choice loop put their `for` body on the same line. The `Row` structs declare `const char* current2, *authUser2;` and `const char* addressLabel, *userLabel, *port;`, which attaches the star to the type even though it binds to the second name. Comments such as `// -1: nothing selected` and `// not validated` are padded with extra spaces to line them up. Several rows in the delete and protocol tables go well past the line width. The sibling select, file and Qt screen tests share the same habits.

Nothing here is a logic fault. The code simply predates the formatter configuration, or was never run through it. I want the formatter to own layout so that every later change only touches the lines it means to touch.

I will run the formatter over each file as it stands and not edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the current settings the formatter puts braces on their own line after `namespace` and class heads, indents `protected:` by two, and moves single-statement loop bodies onto their own line. It rewrites grouped declarations as `const char *a, *b`, which reads more honestly, and trims trailing-comment padding to what keeps neighbouring comments aligned. For the over-long table rows with nested braces, it puts one field per line. That makes tables like `DeleteAdjustsTheCurrentEntry` and `ProtocolSetsLabelsAndPort` much taller. I could fence those tables with formatter-off markers to keep them compact. I prefer to accept the tall form, because the markers would spread exceptions through the tests and hide future drift. Rows that already fit stay on one line, so the tables end up mixed. That is acceptable, and the `legend` string still leads each row.

A few edge cases need a careful read. In the file test, the formatter breaks a long string literal in `kFullFile` mid-tag, producing `"...<vntrip>1</"` followed by `"vntrip>\r\n"`. Adjacent literals concatenate, so the reference file the reader parses is byte-for-byte the same. Still, I need to check that the split lands outside escape sequences, and it does. The `e60` loop keeps its `"\xC3\xA9"` literal untouched. The brace-initialised `Row` arrays keep their field order, so each positional field still maps to the same member. Lambdas in the select test's rows are only re-wrapped, and their bodies stay the same.

The same treatment belongs on the select, file and Qt screen test files so the whole caster test group is consistent. Probably other sources in the project need the same pass. They still need a look before I decide whether to fold them in now or do them separately.

This change has no new behaviour to pin down. What matters is that the tests still compile and check exactly what they checked before. I will rebuild and run the caster suites, expecting the same set of passing tests. Then I will run the formatter again in check mode on these files and expect it to report nothing left to change. That second run is the real guard that layout and tool now agree.